In the lane-wise expm1 and tanh kernels, the sign of the input is applied to constants and to the tanh result through per-lane selects keyed on a negativity mask. These selects cost extra work in hot vector code. Applying the sign by flipping the sign bit directly is cheaper. The results must stay bit-identical for every input, including ±0, infinities and NaN. This matters because these kernels run across many lanes and are performance-sensitive.

Right now expm1_lanes computes neg as the arithmetic right shift of y's bits by 31, so it is all-ones for negative lanes. It then uses ternaries like neg ? -half : half and neg ? -ln2_hi : ln2_hi to give the rounding offset, hi_unit and lo_unit the sign of y. Each of those is a negation plus a blend per lane. tanh_lanes does the same thing at the end with neg ? -z : z. Since half, ln2_hi and ln2_lo are positive constants, giving one of them the sign of y is just an OR or XOR of y's sign bit into its bits. I compute sign = U(y) & 0x80000000u once and XOR it into U(half), U(ln2_hi) and U(ln2_lo). XOR and OR agree here, and XOR reads as "apply sign".

For tanh, z is probably non-negative in every case that reaches out. That includes the one − tiny clamp for |x| ≥ 22. If so, XORing in x's sign bit equals the old negation. I still need to check that q ≥ 0 in the small-|x| path, since there z is q. Negation of a float just flips the sign bit, so where z really is non-negative the result is bit-for-bit unchanged. The ±0, tiny and NaN/infinity cases are overridden afterwards by the later selects on ix, so they don't depend on this.

neg stays in use in expm1 for k_unit, so it remains. In tanh, neg may become unused and need removing, which I should check. Tests should compare both kernels bit-exactly against the previous outputs over negative and positive inputs. They should cover values near the 0.5·ln2 and 1.5·ln2 thresholds, ±0, and |x| near 22.